Downloading the dance video fails whenever the Downloads folder does not exist. On a home without one, the user gets "Lỗi tải về: …" and nothing is saved. The test even names this as intended behaviour ("WhichIsNeverCreated"). What is wanted: if the Downloads folder is missing, the tool creates it, copies the video in, and reports "Đã tải về: <name>" as usual. When the folder truly cannot be created, for example because a plain file sits where a parent directory should be, the status should give a clear, plain error that names the folder, with no exception text.

Today downloadDanceVideo copies the video into the Downloads path. If that directory is absent, the copy fails, and the status starts with "Lỗi tải về: " but has no "Exception: " prefix. The existing test pins this down and also checks that the missing folder is never created. That check no longer matches what users need. A fresh home, or a desktop that never made Downloads, should not block saving the clip. So before the copy, the tool has to make the target directory along with any missing parents. If that fails, it should stop with a readable message and not fall through to a confusing copy error.

I'd rather have the tool create the folder at download time than have some other code create it earlier. It is the only place that knows a file is about to be written there. The failure message gets its own text, "Không thể tạo thư mục " followed by the path, placed after the usual "Lỗi tải về: " prefix. That way the user sees which folder is the problem. The paths override in tests lets me point Downloads anywhere, which makes both cases easy to set up.

The test gets a new name and pins down three things. First, the existing folder still receives the copy. Second, a nested path under the temporary root that does not exist yet ends up created, holding a file named from the clock's milliseconds, with the exact "Đã tải về: dance_video_1736000000456.mp4" status and the same bytes as the fake video. I set the clock explicitly for that step. Third, for the failure case I create a plain file called "blocked" and aim Downloads at "blocked/Downloads". Creating the directory there cannot succeed, and the status must equal the prefix, the plain message and that path exactly.